A single table-like file given on the command line should open the way it does when dropped, through the column-picking table dialog. Today the command line hands every path to the plain read-as-dropped path, so a file of several columns, or a workbook, does not get that dialog. The command line should be a fourth way in, behaving like the menu, the load button and a drop.

Right now Form1::OpenPaths returns early on an empty list and otherwise runs ReadPathsAsDropped on all the paths inside RunCommand. That skips the table handling the other ways in use. The dialog test, OneTickedColumnIsAppendedAsOneStepThatUndoTakesBack, already checks the menu item, the load button and a drop. Each one opens the file, ticks one column, appends the numbers as one step, and undo takes that step back. The command line is missing from that set. The fix I'd reach for is to send a lone path that passes TableLike to OpenTableFile, wrapped in RunCommand the same way. Before the call I decode it to a QString with QFile::decodeName. Several paths, or one plain file, still go through ReadPathsAsDropped as now. I'm limiting the table route to exactly one path because the dialog handles one file at a time, and I'd rather not guess what several workbooks at once should mean.

In the test I add kCommandLine to the Way enum and to the loop. I give the SCOPED_TRACE a " given on the command line" suffix. In that branch I call form().OpenPaths with the path instead of queuing the open-files dialog or dropping. The same cases then pin down that the command line appends the ticked column's numbers, gives the same notice, and stays one undoable step.